The Meter's background property page ("背景") comes up wrongly laid out. Only the auto-resize check box, the one this page adds, is put at its place. Every control inherited from the shared background page keeps its default position, and the page does not use the element pages' font. The fill, gradient, picture and border controls and their frames therefore overlap, fall outside their frames, or clip their captions. The page should match its form: each control, label and frame at its own place, frame children placed from the frame's corner, in the same font as the other element pages, so the page is usable and consistent.

Today the pageBackGround constructor sizes its widget to ElementPageWidth and ElementPageHeight divided by 15, which turns twips into pixels. It then moves chkAutoResize to 870, 4455, 1920 by 255, and that is all the layout it does. Everything else on the page comes from the shared vgk::pageBackGround: fraBack and fraBorder, the colour buttons, the combo boxes, the spinner scroll bars with their value labels, and the captions. The Meter page never places any of these. Nor does it set a font on its widget, so text renders at whatever default applies. That is probably why the page does not look like its siblings and why captions can be too small for their text.

I want every control at the twip position the form defines, and I want that stated in one place. I'll build a local table of FormControl pointers with left, top, width and height, then call Move on each entry. I prefer this to writing forty separate Move calls because the table reads like the form and is easy to check against it. The other element pages seem to lay themselves out from a named-place table that tests look up by name, and I could route this page through that too. Here, though, the members are already typed fields of the base class, so pointing at them directly avoids name lookups that could silently miss. Controls inside fraBack and fraBorder take coordinates from the frame's corner. That holds as long as they are children of those frames, which I should confirm in the base page. For the same reason, cmbBackGradientMode and cmbOutLineStyle can both sit at 3240, 240 without clashing, since they live in different frames.

For the font I set Arial at ElementPageFontPoints on the page widget so children inherit it. cmdBackPicture gets its own Arial 9 bold through the FormControl setFont helper, because the form gives that button a distinct face. I include QFont for this. One thing to watch: the form's numbers are not always perfectly uniform. For example, cmbBorderGradientMode sits at 3255 while its neighbours are at 3240. I'll keep the form's values rather than "fixing" them, since the test compares against the form.

I'll also update the header comment. It should say that the page now uses the element pages' surface and font with every control at its own place. chkAutoResize keeps the same coordinates as before, now as the table's last entry, and its Click handler is left as it is.

The test should pin two things. First, it should check each widget's geometry against the twip table at 15 twips a pixel, allowing one pixel for rounding. Second, it should check cleanliness on the page and inside each QGroupBox. No shown direct child may overlap another unless the form deliberately stacks a pair. Every child must stay inside its container, so the frames themselves must fit the page and their children must fit the frames. No QLabel or QCheckBox may be narrower or shorter than its text's bounding rect in the font it now has. That last check is what catches a missing or wrong font.